The large per-stream buffers (the frame entry list and each slot's PCM buffer) live on ordinary small pages, so walking through them causes many TLB misses and slows decoding. On systems that support it, these buffers should be backed by huge pages. Elsewhere, nothing should change.

Today ChunkedStream::begin reserves entries_ from the input size and gives each slot its own separately allocated PCM array. Both are large, and they are touched in sequence, so on Linux they can end up spread over many 4 KiB pages. I want a small platform hook, prefer_large_pages, in the POSIX file layer. It calls madvise with MADV_HUGEPAGE, but only on the span of the range that lies fully inside aligned kLargePageBytes blocks. It rounds the start up and the end down, and it skips the call when no whole block fits. The call goes behind #ifdef MADV_HUGEPAGE so that platforms without that flag still build. On Windows it does nothing, because large pages need a privilege that users don't have.

The advice only helps if the buffers are big and aligned. So I'll replace the per-slot allocations with one block that is over-allocated by one large page. I align a pointer inside it and hand out slices to each slot, which means slot.pcm becomes a raw pointer and a new slot_pcm_ member owns the block. If the stream is begun again, the old block is freed on reset, and I need to check that nothing still points into it. A test should check that every slot gets distinct, non-overlapping storage of slot_values each, and that output is unchanged. A test calling prefer_large_pages on ranges smaller than a large page should not crash.